Loading event command lists is slower than it should be. Large maps and common events hold many commands, each read one argument at a time into a list that first gets a default argument list only to have it thrown away, and the command list itself grows step by step as commands arrive. I want command lists to load faster, without changing what gets read. Every command must come out the same, argument-less commands must still get a code of 0, the last command must still be marked as the end, and malformed files must fail with the same errors.

Today ReadEventCommand assigns the argument vector from ReadCommandElementCount and fills it with one ReadInt32 call per element. If the vector is empty it pushes a single 0 so every command has a code. It then reads the indent, the texts and the optional move route. ReadCommandList gets the count from ReadCount(kMinCommandBytes), throws "empty command list" for zero, and clears the vector. For each command it emplaces a default EventCommand and reads into it, and at the end it sets the first argument of the last command to EndOfCommands. There are three costs here. The default EventCommand probably allocates its own default argument list, which is discarded at once. The vector is never reserved, so it reallocates and moves commands as it grows. Each int is read through its own call. ReadMoveRouteCommand has the same per-element loop.

I'll use the bulk ReadInt32Array for both argument loops. I'll also split ReadEventCommand into two file-local helpers: one that returns the argument vector, with the empty-list fallback to 0 kept, and one that reads the indent, texts and route. ReadEventCommand stays public with the same behaviour for its other callers. ReadCommandList reserves count and pushes an EventCommand built with a designated initializer from the freshly read arguments, so the default list is never made. I'm not changing EventCommand's default, because other code may rely on it. Reserving count should be bounded, since ReadCount checks it against kMinCommandBytes, but that bound deserves a look.

The read order stays the same: arguments first, then indent, texts and route. Errors such as the zero-length move-route text still throw. I still need to confirm that ReadInt32Array matches ReadInt32 in byte order and in how it reports running past the end of the data. Tests should cover a list that mixes commands with no arguments, several arguments, texts and a move route, and check the EndOfCommands marker. They should also check that an empty list and truncated argument data still fail.